A package page in the footprint wizard accepts values that no real part has. Examples are a minimum above its maximum, or a value that is implausible on its own. The page then goes ahead and builds from them. When an edit's text cannot be read, the focus stays where it was, so the user has to hunt for the bad field. The page should refuse such values and put the focus on the offending edit. Checks that relate several values to each other should run only when the page is left, so a range can still be widened one edit at a time.

Today SaveToDefinition reads every binding, runs Calculate, and asks the build check whether it refuses the footprint. A parse failure is caught and the method returns false, but nothing records which edit failed, so the page cannot focus it. Nothing checks package plausibility before the build. The generator is gaining CheckPackage, which fills a TPackageCheck. My plan is to call it after Calculate, find the first enabled edit the findings concern, set LastEdit, focus that edit, and return false.

Mapping a finding to an edit needs some care. Bindings made from a field reference can expose the field's address, so I add an Address callback to TBinding. Edits bound through getter and setter pairs, and edits the page reads itself, have to be matched by name: an "ec" or "ed" prefix followed by the field name. ReadBindings records the edit whose parse throws in FUnread before rethrowing.

The cross-value checks must not fire on every exit from an edit. Otherwise a user widening a range would be blocked halfway. So I add a virtual SaveOnLeaving to TFamilyPage, which by default calls SaveToDefinition. The page overrides it to set FLeaving, and TFamilyPageList calls it on Next and Finish. Without FLeaving, only OnEachValueAlone findings count. Focus on an unreadable edit also happens only when leaving. Tests should pin down that a reversed min and max passes an edit exit but fails Next, with the focus on the right edit.